The auto exposure run has no test that drives whole VGA frames through the full pipeline while the frame's embedded data names unusual read-out steps. A 640 x 480 frame can report any step from 1 to 32, or even 0. Nothing today checks that the auto exposure block layout derived from such a step stays inside its block arrays and inside the image. I want a test that covers every one of these steps with auto exposure and the image corrections switched on, so that a sanitizer build can catch any stray access.

The existing auto exposure tests call MAINC_RunAEOfDepthAmp directly on small hand-made buffers. That covers the exposure arithmetic but not the layout of the measurement blocks. The layout is set up from the work status the embedded data decodes to, and the read-out step is the part I can't vouch for. A step of 0 could feed a division or a block size of zero. A large step such as 32 on a 640 x 480 frame leaves very few effective rows and columns, which could push the block count or the block extent past AE_MAX_BLOCKS or past the image edge.

I'll build the test on the existing VGA run helpers from vga_run.h rather than writing another fixture. They already produce whole frames with embedded lines and run the complete correction. I use the SF gray use case at 640 x 480 with one integration time of 120, and switch on ucEnableAE, ucEnableCorrLUMA and ucEnableCorrMask on top of the default dynamic parameters. Exposure then runs alongside the image corrections that also read the window. The four phase images get varied depth and amplitude through phaseSample, and image 4 gets a flat 2400.

For each step from 0 to 32 I encode EbdFields with equal xStep and yStep and the step number as frame count, set it on every image, and run. Changing the frame count each time probably keeps the run from treating a frame as a repeat. SCOPED_TRACE names the step, so a failure says which one broke.

The test should pin down three things. The run reports success (succ equal to 0). The AE globals show bHasSetBlock set. iBlockNumX times iBlockNumY is at most AE_MAX_BLOCKS, and the start plus count times width (or height) stays within 640 (or 480). I assert on bHasSetBlock because the extent checks mean nothing if no layout was built. Anything out of range inside the run itself is left to the sanitizer. I also need to confirm that a step of 0 decodes into something the layout code handles; the test will show whether it does.